On the enclosure interior sheet, an item with no legend number (no row in the legend) still gets a legend note. That note has no text, so only a bare leader line is drawn. Such items should get no note at all. Items with a legend number keep theirs.

putNote always builds a note object of kNoteKind with the given text as sName and stores it. When the legend has no row for an item, the text it gets is empty. The result is a note with no label, drawn as a dangling leader. The check belongs in putNote itself. If I patched each caller that looks up legend text, one could easily be missed. I also trim the text before testing it, so text that is only whitespace is skipped too. I still need to check that no caller relies on getting a note back for an empty string.

The test sets up two rails, numbered 1 and 2, and a busbar of item type 601 owned by id 1. The legend has a single entry, whose third field is the text "9". Only one of these parts gets a legend row. The test then checks that exactly one note of kind 321 comes out of compose and that its text is "9". This shows that rail 1 and the busbar, which have no rows, produce nothing, while the part with a row still keeps its note.